Some buttons in the adapter setup dialogs show only part of their caption. The Trello dialog cuts "Get Key" short, and the GitHub dialog's "Get ID" button has a fixed size that can clip its text when the styled font is wider. Every visible button with a caption in these dialogs should be wide enough to show its full text in the theme's font. A test should guard this.

Today the buttons get hard-coded widths. The GitHub "Get ID" button uses setFixedSize(80, 40). The Trello key and token buttons share a width of 100, which the comment I'm adding says is too narrow for "Get Key". These numbers do not depend on the stylesheet's font, so once palette::themed rules and padding apply, the sizeHint can be wider than the box and the caption gets cut. I'll keep the old numbers as minimums and let the font win when it needs more. In Trello, I call ensurePolished on both buttons so the stylesheet is applied before I read sizeHint. Then I give both the larger of 100 and their hints, so they stay equal in width. In GitHub, I keep the 40 height but replace the fixed width with a minimum of 80 and a Fixed size policy. The button then settles at its hint and never shrinks below it. AdapterTypeDialog and Jira probably need checking the same way.

The test should show each of the four dialogs and wait until the window is exposed. It should flush pending LayoutRequest events so the layouts settle. Then, for every QPushButton that has text and is visible to the dialog, it asserts that width is at least sizeHint().width(). The failure message should name the dialog class, the caption, and both widths. Skipping empty or hidden buttons avoids false failures on icon-only or hidden controls.